The frame-wait hook makes every caller carry a callback as well as a context, and hand the callback back once the browser has drawn the frame. The browser glue has to allocate a wrapper struct just for that, and the test has to store pairs. I want a hook that only passes on a context and reports the drawn frame back to the player, so callers have less to keep and can get less wrong.

Right now advance() sets awaitingFrame_ and calls frameWait with a capture-less lambda plus a heap-allocated QPointer<StepPlayer>. That lambda clears awaitingFrame_ when the player still exists, then deletes the pointer. Every FrameWait implementation has to store both pieces and call shown(context) later. In the browser this means a heap Call struct around emscripten_request_animation_frame, and the test keeps a vector of pairs. The callback is always the same function, so passing it on each call does nothing useful.

I'll turn that lambda into a public static StepPlayer::frameShown(void *context) and reduce FrameWait to void (*)(void *context). The browser glue then passes the context straight to emscripten_request_animation_frame and calls frameShown from the frame callback, with no wrapper. The test stores plain void* values and calls frameShown on each. The QPointer is still needed: frameShown only touches the player if it still exists, and frameShown deletes the context, so it must run exactly once. The test still has to check that no update happens before the pending frame is shown, and that one does happen afterwards.